Some source files no longer match the project's formatting rules. In the port window's load code, the read of the comms-delay setting is wrapped differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

In PortWindow::Form_Load, the comms-delay value is read with read_ini into a const QString named delay. The declaration is split so that the whole read_ini call sits alone on the next line. The formatter would rather keep the call on the declaration line and break inside the argument list, with the continuation aligned under the opening parenthesis. Nothing else in the function needs touching. The delay is still parsed by platform::stored_number and shown through platform::number_text, falling back to the trimmed text, so behaviour stays the same.

I will let the formatter decide the layout rather than hand-wrap it, so the result matches its output exactly. The same pass also expands the one-line as_number helper in another file and drops a doubled blank line before an anonymous namespace in yet another file, and it probably touches other files too. No test covers whitespace. The check that matters is that the formatter reports no changes afterwards and that the build still succeeds.